`zorbitctl global show FILE` and `zorbitctl global rewrite IN OUT` only work with files on disk. They cannot sit in a pipeline, and a script cannot get `rewrite`'s result in a form it can parse. I want `-` to mean standard input for FILE or IN, and standard output for OUT. When OUT is `-`, no path should be printed. `rewrite --json` should print `{"written": [...]}`. The help text should describe all of this. `global` should behave the same way as the other commands that are moving to the shared command table.

Today `runGlobal` hands the raw argument list to `runShowOrRewrite` with the plain function pointers `show(cli, path)` and `rewrite(cli, in, out)`. `show` loads the file and prints the lines. `rewrite` resolves OUT against the front-end folder, calls `SaveConfig`, then prints the written path. Nothing anywhere treats `-` specially. The shared `Cli` now offers `input()`, `output()`, `isStandard()` and JSON collection of `printWritten`. Commands are declared as `CliCommand` entries that the parser in main.cpp reads, so `global` has to move to that form: a `globalCommand()` that returns the name, the summary, `globalHelp`, and the actions "show" (FILE as `CliValue::In`) and "rewrite" (IN as `In`, OUT as `Out`, flagged `CliAction::Json`). With that, `globalHelp` no longer needs to be visible outside the file, so it goes inside the anonymous namespace, and `globalCommand()` takes the place of `runGlobal`. The action functions take a `CliCall` and read their arguments by position.

In `show` and `rewrite`, I pass the argument through `cli.input()` before `load`. That way `-` becomes a private copy of stdin, and a failure to read stdin is reported and returns `Cli::Failure`. For OUT, `-` must not be resolved with `FrontEndPath::resolve`. It goes to `cli.output(out)` instead, a spool file that is only sent to stdout after a successful run, so a failed save prints nothing. In that case I skip `printWritten`, because a temporary path would mean nothing to the user and would mix with the file bytes on stdout. `--json` on rewrite should then follow from `printWritten` and `finish()`, with no extra code in this file. I'll check that `show` needs no JSON path of its own here.

Tests should pin down the following. Piping a file into `global show -` prints the same lines as naming the file. `rewrite - -` writes the saved bytes to stdout with no path line. A bad value read from stdin exits with status 2 and prints nothing to stdout. `rewrite IN OUT --json` prints exactly one written entry.